Spatial scenes cannot be prepared ahead of time the way native shader scenes are. The native pass only knows how to look up, wait for and report native programs. A spatial scene entry therefore has no way to say whether its program is ready, and the program worker cannot build it in the background. Spatial scenes should be readied, built by the worker and waited on exactly like native ones. When one cannot be built, its frame should show why.

Today the native pass holds all the program bookkeeping in its private `known`. That function checks the pass's own cache, then the shared `nativePrograms`, then a missing file, then per-file errors, then `nativeFailures`. `ready` and `program` wrap it with `collect`, `prefer` and `waitFor` on the worker. Everything is keyed to a native stem and a native file, so a spatial entry has no path through it. `nativeProgramJob` only fills stem, file and expansion. I want the job to carry a spatial marker, with the fixed file "SpatialVisuals.glsl" for spatial entries. The lookup-and-wait logic then moves onto `PassContext` as `knownProgram`, `programReady` and `program`. There it can read `spatialPrograms` and `spatialFailures` as well, and other passes can reuse it instead of copying it.

In the header, the forward declaration of `NativeProgramJob` gives way to including `NativeProgramMaker.h`, since the job now has more fields. The private `known` goes away. `ready` only short-circuits on the pass's own cache for shader-kind entries. `program` still fills `programs_` on success. Tests should pin down that spatial entries get the spatial file and flag. They should check that a spatial failure shows its recorded text, or the spatial-unavailable string when the worker never built it. Native scenes must keep their missing-shader and file-error messages.